Tests, tools and benchmarks all reach straight into the data module for its raw SQL connection through a member accessor. That makes raw-SQL access hard to spot and keeps the module's public surface wide. Raw access should go through one explicit, easily searched route, with no change in behaviour.

This fixture's SetUp seeds CLIENTS rows by passing dm->database() to execOrThrow. Its FACTURES helper builds a parameterised INSERT and passes the same handle. Nearly every caller in the project does this, so any code can grab the connection from TDM, and nothing marks those places as raw-SQL escapes.

I am adding a free ConnectionOf(const TDM&) that simply returns dm.database(). Both call sites here take ConnectionOf(*dm), so behaviour stays identical, including whatever database() does when the module is not connected. For the common typed wrappers (Transaction, SizeGuardsSuspended, RowInserter) I add overloads that take the TDM directly. A TDM overload for execOrThrow would be heavier than these one-off test inserts need. Every other database() caller needs the same rewrite. No new test is needed; the existing suites should pass unchanged, which confirms the substitution is neutral.